The setup dialog's screenshot is loaded straight from its path, separately from the reads that are checked against the package's Setup.sig. The screenshot should be decoded from the very bytes that were read and checked, reading the file once. Plain file loading should keep working.

Right now `LoadPictureFile` does two jobs. It reads the whole file with `ReadWholeFile` under `FileSharing::ShareAll`, returning null on failure or on an empty buffer. Then it copies the bytes into a `GlobalAlloc` block so OLE can read the picture from a stream. The dialog can only hand it a path. So whatever the package-reading code checks is a separate read from what ends up on screen. I could check first and then call `LoadPictureFile` on the same path. But that reads the file twice, and the two reads need not match. Teaching the picture loader about packages would tie display code to packaging.

Instead I am splitting the decoding into `LoadPictureBytes`, which takes the vector by value so callers can move in. `LoadPictureFile` becomes a thin read-then-forward. The empty-buffer check moves into the bytes function, so both entry points still reject empty input. The header needs the new declaration and `<vector>`. `ShowScreenshot` then calls `ReadPackageFile` and returns early unless the result is `Read`.

Tests should pin down a few things. Empty bytes give null. Unrecognisable bytes give null. Valid picture bytes give a bitmap. `LoadPictureFile` still returns null for a missing file.